The same JSON string-quoting routine is written out twice in the web layer. One copy sits in the file that builds the form description. The other sits in the session glue, which first converts CP1252 text to UTF-8. If one copy is fixed or changed, the other can quietly drift. There should be one shared way to emit a quoted, escaped JSON string, and both places should produce exactly the same output they do today.

This file has a local `Quote` in its anonymous namespace. It wraps UTF-8 text in double quotes, backslash-escapes '"' and '\\', and writes any byte below 0x20 as \u00XX via snprintf. Everything else passes through unchanged, including bytes at or above 0x80. The session glue has a near-identical loop, and the only difference is that it runs over `web::ToUtf8(cp1252)` first. I am moving the loop into the utf8 module as `AppendJsonString(std::string&, std::string_view)`, next to `ToUtf8` and `FromUtf8`, since that module already owns the UTF-8 boundary. Here I include the header, delete the local `Quote`, and call the shared function from `Field`, `TextField` and the family-name list in `AddForm`. In the glue, `Quote` keeps its CP1252 signature and becomes a one-line wrapper, so its callers don't change.

The shared version has to keep the exact escaping rules. That means lowercase hex with four digits, no escaping of DEL or of bytes at or above 0x80, and no validation of the UTF-8 it receives. A test should pin down a quote, a backslash, a byte 0x01 giving \u0001, a tab giving \u0009 rather than \t, and a multibyte character passing through untouched. Once the loop is gone, the snprintf include in this file is probably still needed by `Mm`, so I'll check before dropping it.